The server properties form accepts a server entry whose address is not a valid address, such as free text or an address with a non-numeric port. The mistake only shows up later, when a connection attempt waits and gets nothing. The form should reject a bad address right away, with a clear message.

Today CheckServerProps only checks that the name and the address are both non-empty. Anything else passes, so "not an address" comes back as std::nullopt and is saved, and the test name says as much: "both needed but not checked". The user learns of the mistake only after a connection attempt waits for nothing. Rather than write a second parser for the form, I'll run the address through ParseAddressWithPort, which the settings code already uses. I'll give it a default port of 2213 and treat a zero ip or a zero port as invalid. That way the form and the connection code accept the same texts.

The empty-field check still runs first, so an empty name or address still gets "Information not Complete". The tests should pin down the new "Invalid Address" error for plain text and for "127.0.0.5:x", and check that "127.0.0.5:3000" is accepted. Since the test now asserts the check, it needs a new name.